The server already drops clients that trickle their request headers in a byte at a time, so a flood of them cannot starve ordinary requests. A client can still send complete headers at once, announce a large body, and then trickle that body a byte at a time. Such clients should be cut off within a bounded time just like slow-header clients, and a normal request made while they keep going should still get a 200. The test suite should hold both cases, so this kind of worker starvation cannot return unnoticed.

The existing test, SlowHeadersAreCutOffAndOthersAreAnswered, opens 140 raw connections, which is more than the server has workers. Each one sends "GET /getServiceUrl.atom HTTP/1.1\r\nX-Slow: ", and then the test sends one more byte on each open connection every second. Once those connections are in place, a background thread makes a normal request with a 60-second read timeout. The main loop runs until that request is done and every slow connection is closed, or until 90 seconds pass. It then expects the request to be answered with 200, the 140 connections to be counted, and all of them to be closed. This only covers a client stuck in its headers.

The gap is a client that finishes its headers at once, declares "Content-Length: 100000", and then drips the body. After the headers are complete, whatever limit covers the header phase probably no longer applies, so a worker could sit reading that body for a very long time. At one byte a second, 100000 bytes would never finish inside the 90-second window. So the only way these connections can close in time is for the server to cut them off itself. The test then tells a real timeout apart from a body that simply completed. I still need to check the server side and confirm that a bound on body reading exists or is added alongside this. If it is not, the new case will fail, which is the point.

I want the same scenario with a different opening, not a new test written from scratch. So I wrap the whole body in a loop over two start strings: the existing GET header prefix, and the POST with complete headers and the large Content-Length. Inside the loop, the per-second "s" byte lands in the header in the first case and in the body in the second, so the comment should say "header or body". A parameterized fixture would also work. But it needs more machinery for two strings, and a plain loop keeps the shared setup of the SampleServiceTest fixture. SCOPED_TRACE(start) labels any failure with the case that produced it. The test name changes to SlowHeadersAndBodiesAreCutOffAndOthersAreAnswered to match.

The clients thread now also captures start and sends it instead of the fixed literal. The thread must be joined at the end of each iteration, because each pass creates a new std::thread. Leaving one joinable when it goes out of scope would terminate the process. The Run state stays a shared_ptr built fresh each pass, so the second case starts with no connections left over from the first. The expectations remain inside the locked block and run once per case.

There are edge cases to keep in mind. In the POST case the normal request is still a GET on a separate httplib client, so it competes only for workers and is not affected by the slow bodies' framing. The 90-second cap and the 60-second read timeout are unchanged. That bounds each pass, but the whole test can now run about twice as long in the worst case. The listening queue is short, so connecting 140 clients takes a few seconds per pass as before.

What the test must pin down, for both openings: the ordinary request completes with status 200 while 140 slow clients keep sending, exactly 140 slow connections were made, and the server has closed every one of them before the deadline.